Rendering a document blocks the CUPS queue for its whole run, even after the Windows spooler has received all of the job's data. Callers of PrintDocument need to learn the moment spooling finishes, so the queue can move on while printing completes.

PrintDocument today gives one hook, `started`, which fires with the job id once the spooler job exists. It fires before any data is spooled. After that the caller hears nothing until the function returns, and that happens only after EndDocPrinter. The backend's Run wants to release the queue (QueueShare::Spooled) as soon as the data is all in the spooler, then mark the job rendered when PrintDocument returns. So I need a second point in time inside the function.

I'll add an optional `spooled` callback. It is defaulted to empty, so existing callers stay unaffected. The implementation calls it after the page loop and just before EndDocPrinter, and only if it is set. The header comment has to say when it fires. Polling the spooler from outside would be clumsier than this.

One edge case needs a look: the early failure paths that return before that point never call `spooled`. Run then relies on Rendered() alone. A test should check that `spooled` runs exactly once on a successful path, before the job ends, and that a default-constructed callback is safe.